The forward pass stores one byte for every traceback move, even though there are only three kinds of move. That wastes memory, and moderately sized alignments and narrow bands switch to checkpointed blocks sooner than they need to. I want a much denser move store so the same byte budget covers more cells before blocking starts.

Right now `Moves` and `RowComputer::compute` keep moves in a `std::vector<uint8_t>`, one byte per cell. `block_side` returns 0, meaning no blocks, when `n * row_cells` is at most `traceback_budget_bytes`. A move is only `kMatch`, `kInsert` or `kDelete`, so two bits are enough. If I pack four moves into each byte, the byte cost becomes `n * row_cells / 4`, and the budget test should use that figure. I could simply raise `kTracebackBudgetBytes`, but that spends more memory. Packing keeps memory use at or below today's level and still lets four times as many cells run without checkpoints. The comment on the constant needs the same update.

The unit test's expectations move with the new threshold. The 10000×213 case becomes about 0.5 MB of moves, so its comment changes. Under the divided cost, 100000×633 would now fit within the budget and return 0. The case that checks the minimum block side of 64 therefore needs a larger row count, and 200000×633 is over the budget again. The 40000×20000 case is still over the budget and should still give 625.